On the depth-dose graph, a curve whose values drop below the bottom of the plot breaks into separate pieces, or vanishes partly, instead of running along the lower edge. Also, the read-out cannot reach the last table point when the thickness ends in a part slab (20.3 cm gives 41 points, but stepping stops at 40). Curves should stay whole, and every table point should be readable.

In `paintEvent`, the `curve` lambda skips any value under 0.1 and sets `open` to false, so the next visible point starts a new subpath with `moveTo`. A dip below the graph therefore leaves a gap, and a curve that starts low loses its first segment. I want one unbroken path instead. Each point below the graph is pinned to the lower edge: `std::min(800.0, yOf(...))` caps the y coordinate at 800. Before calling `yOf` I raise the value to at least `1e-9`, because `yOf` probably takes a logarithm and a zero entry would otherwise produce an unusable coordinate. With no points skipped, the path only needs `moveTo` for m == 1 and `lineTo` for every later point, so the `open` flag is no longer needed.

In `readOut`, `maxPoint` is the smaller of the table size and `floor(2 * m_thickness)`. For 20.3 cm that is 40, while the table holds 41 points, the last covering 20.0 to 20.3 cm. Using `ceil` makes the bound 41, and the table-size limit still keeps it inside the table. A test should hand off 20.3 cm, check that the table has 41 entries, call `readOut(100, true)`, and confirm that `readOutPoint()` returns 41.